Under Wine, the launcher sometimes crashes shortly after re-fetching a document it already has cached. The crash follows a conditional request that the server answers with 304 Not Modified. These checks should stop destabilising the launcher under Wine, without giving up conditional fetching or gzip.

DocHead builds the request headers for a document fetch. It always asks for gzip, then appends If-None-Match and If-Modified-Since when the cached DocVersion holds an etag or a modified date. When the server answers 304, the response has no body and no length. Wine's WinINet keeps that connection alive and hands it to the next request, and now and then its heap gets corrupted, so the launcher crashes a moment later. I can't fix WinINet. What I can do is keep such a connection from being reused, by asking the server to close it.

I only do this when a 304 is possible, meaning when etag or modified is non-empty. Unconditional fetches keep their keep-alive. Dropping conditional requests entirely would throw away the caching benefit, so I don't do that. I also put the reason in the comment on DocHead, because the extra header looks pointless otherwise. It's worth checking that the head buffer has room for the longer prefix plus both conditional lines. A test should confirm that "Connection: close" appears exactly when either field is set and never otherwise.